The command-line tool decodes the controller's live data block by hand, with byte offsets in two places: the programming counter in the info output, and every field in the live output (text and CSV), including a hand-written CSV header. The monitor side needs the same decoding, so the block layout would be known in several places that could drift apart. The CLI should use the shared monitor decoding for the live block and its CSV form. The visible output of `info`, `live` and `live --csv` should stay the same, and the CSV header should stay in step with the row format.

Today PrintLive reads the raw block directly. A small lambda assembles little-endian words at offset 2k. Byte 100 selects the load sensor: values of 2 or more mean a pressure sensor, labelled "map" in CSV and "IAP" in text; anything lower means throttle position. Bytes 105 and 106 hold the two advances, where raw 0 means base advance and any other value is offset by 100. Byte 109 packs four output bits. PrintInfo separately combines bytes 14 and 15 into the programming count, and RunLive prints a literal CSV header whose column order has to match the printf format in PrintLive. None of this layout knowledge is reusable, and the monitor model needs exactly the same decoding.

I want a single decoder in the monitor model that turns the block into a typed set of values: rpm, per-channel advance plus a base flag, sensor kind, load, sensor and supply millivolts, outputs, programmings, and the rest. I also want the CSV row formatter and header to live next to it. Then the CLI only adds its own timestamp column in front. I prefer this to keeping the CLI's lambda and copying it into the monitor, because two copies of the offsets are exactly what causes drift. Putting the header and the row formatter together means a column change can't update one and miss the other.

The text output stays in the CLI, because its layout is specific to the terminal. It gets built from the decoded struct. Advance prints "base" when the base flag is set and the signed degree value otherwise. The sensor label comes from the pressure-sensor flag. Supply is split into volts and hundredths as before. The output bits were printed with %i on an int; they now come from an unsigned value, so I switch to %u. That does not change what gets printed for single bits.

The edge cases need care. In CSV the base advance used to be an empty field, not "base", so the shared row formatter has to keep emitting nothing there, or existing CSV consumers break. The CSV column order was rpm, both advances, both max advances (words 9 and 10), sensor, load (word 3), sensor millivolts (word 2), supply (word 4), four output bits, servo actual and desired (words 5 and 6), and save countdown (word 8). The formatter and header have to reproduce that exactly; this still needs a check against the monitor side. The buffer I give the formatter is 256 bytes. That is ample for 16 short fields, one of them the sensor label, but I should confirm the formatter truncates safely rather than overruns. The header comes back as a string_view that may not be null-terminated, so I print it with a precision argument rather than %s.

Besides this file, the decoder, its value struct, the CSV formatter and the header function have to exist in the monitor model, and the monitor UI should probably switch to them too. The programmings field must decode the same two bytes PrintInfo used.

Tests should feed a hand-built block and check several things. The decoded rpm, load, sensor millivolts, supply millivolts and programmings should match the chosen bytes. A raw advance of 0 should set the base flag, and a raw 130 should decode to 30. A sensor byte of 2 should select pressure and 1 should select throttle. The output bits should map to out1 through out4 in order. The CSV row should have the same number of fields as the header, base advances should render as empty fields, and the header text should equal the old column list after time_s.